The OpenGL backend always renders the back buffer offscreen and then copies it to the window, even though screenshots never read the front buffer. The game window should be created with depth and stencil matching the device's auto depth format, so drawing can go straight into the window.

Today the format helpers cover pitch, level size and name, but nothing turns a depth-stencil D3DFORMAT into its depth and stencil bit counts. Two callers need those counts. The launcher has to ask SDL for a window with the right depth and stencil bits for the format the device will choose: D16, or D24S8 in debug mode. The GL device has to check that the window's default framebuffer has those bits before it draws there. I'm adding one mapping beside FormatPitch rather than spreading switch statements across both places.

D16 and D16_LOCKABLE both give 16/0. D15S1 gives 15/1, D24X8 gives 24/0, D24S8 gives 24/8 and D32 gives 32/0. Any non-depth format returns zeros, so a colour format never requests depth. A test should pin down each of these pairs, including zero for a colour format such as R5G6B5. The GL check treats depth as a minimum but stencil as exact, so the stencil counts have to be right.